When playback stops, the synthesizer does not fall silent. Today the only silencing call sends All Notes Off on every channel. Notes held by the sustain pedal keep sounding after it, and notes already in their release ring on. A stop should cut the sound at once. Callers also need a gentler way to end all notes: lift the pedal so that held notes end too, but let each note finish its natural release. Both should act on every channel of every open port and reset the mirrors, just as All Notes Off does.

At present AllNotesOff walks every port, skips any port that is not open, calls AllNotesOffChannel for each of the 16 channels, and then calls ResetMirror. AllNotesOffChannel sends controller 123 with value 0. That is the only silencing message the class sends. Controller 123 leaves pedal-held notes alone, and it does nothing for sounds already in their release. The player's Stop calls AllNotesOff, so a stopped song can keep sounding.

I want three operations that share one loop. The open-port and channel iteration becomes a private helper that takes an initializer_list of controller numbers. For each channel it sends each controller in turn with value 0, and it calls ResetMirror once at the end. AllNotesOff passes only 123, so its output stays byte-for-byte the same. ReleaseAllNotes sends sustain (64) and then 123. The order matters: if all-notes-off came first, notes under the pedal would outlast it. AllSoundOff sends 64, 120 and then 123, which silences releases as well. I build the raw pack directly in the helper rather than adding per-controller channel methods. I keep AllNotesOffChannel because it is public, and I switch it to a named constant so 123 is not written twice.

The header needs the two public declarations, the private helper and an include for initializer_list. The player's Stop should call AllSoundOff. The tests should pin down three things for each operation: the exact message order per channel (the controllers grouped per channel, not per controller), that only open ports get messages, and the mirror reset afterwards. The reset includes the sustain controller mirror, which should be 0. A port that was never open must have its mirrors reset too.